Saving a client on its own, outside a record or a sale, repeats the same copy-and-transaction steps in three places, so they can drift apart. Also, a client save made while a transaction is already open tries to attach the search copy again. Such a save should leave the copy to the outer save.

Today both `enregistreClient` overloads and `ajouteClient` each build a `common::CopieClients`, open a `db::Transaction`, write the row and commit. The header says a file joins a transaction only when attached before it begins. Yet the `CopieClients` constructor attaches whenever the settings name an existing copy that is not the main file, even when `base.inTransaction()` is already true. If one of these helpers runs inside an outer save, it attaches a copy that cannot join that transaction. Its destructor then calls `jointes().remove(&base_)`, which probably disturbs the outer save's registration. So the constructor returns early when a transaction is open, and the outer save either joined the copy or none does.

I put the copy-plus-transaction pattern into one `enregistreClientSeul` that takes a callable returning the key. The three callers then differ only in how they write the row. `ajouteClient` discards the key, and its `reporteClient` call stays inside the callable so it runs within the transaction. A test should cover a standalone save and a save nested in an outer transaction, and check that the copy's row matches the main file both times.